Binding text parameters during a large SQLite import is too slow. Nearly all bound values are short plain ASCII, yet each one is converted through the general encoder, and that call costs more than the value does. Binding these values should be faster, and the bytes sent to SQLite must be unchanged.

Today TSQLiteStatement::BindText takes a buffer sized for FEncoder.requiredSpace(Text.size()) + 1, passes the whole QStringView to FEncoder.appendToBuffer, and binds the result with SQLITE_STATIC. For an import the values are mostly short ASCII fields, so the fixed cost of calling the encoder is most of the work. Other parts of the import path are also being tuned, such as grouped inserts and a fast ASCII decoder, so this bind call stands out as a remaining cost per value.

I plan to scan from the start of the UTF-16 data and copy each unit below 0x80 directly into the buffer as a byte. If the whole string is ASCII, the end is buffer + ascii and the encoder is never called. If the scan stops at a non-ASCII unit, I pass only Text.sliced(ascii) to the encoder and write its output after the copied prefix. The buffer size stays as it is, because each ASCII unit takes one byte, and that is probably no more than the encoder reserves for it, though I still need to check that requiredSpace guarantees this. A surrogate pair always starts at or above 0x80, so the split never cuts through one. Tests should cover values that are empty, all ASCII, non-ASCII from the first character, and mixed with the change in the middle, including a surrogate pair. In each case the bound bytes and their length must match what the full encoder produces.